The loader and text-encoding tests have grown longer than what they check. The frame-rate test loads two files where one would do. The two failed-load tests repeat the same setup. The long-list search test clears the lookup cache by hand on every probe, though its probes never reuse a cached answer. One encoding case adds little. I want these tests shorter and easier to read, pinning the same behaviours with less repetition: keeping the previous subtitle on a failed load, resetting the frame-rate item, and finding every cue in a long list.

In FrameRateItemAndItsResetByALoad the test loops over two inputs. The first is a valid SubRip file with blank lines before the index line. The second is a file whose time line is malformed, so the reader reports "Subtitle file error". Before each load it picks frame-rate item 3, then checks that MovieFrameRate goes back to EngineFrameRate and that the status reads "Same As Movie". One input can cover both points. If I put the blank lines and the padded "  1  " in front of the malformed time line, that single load exercises the blank-lines-before-the-deciding-line path and also shows that a load ending in a reader's message still resets the rate.

The explicit n005Click(3) is also unnecessary. An earlier click already chose 29,97 as the user's rate, and the n005Click(9) that follows changes nothing, so the user's choice is still in place when the load runs. I'll check the message list first, with a comment that the reader's message completes the load, and then the reset rate and status. The header comment loses its "even one that ends with a reader's message" clause because the inline comment now says it.

UnknownFormatKeepsThePreviousSubtitleAndResetsTheFrameRateItem and RuntimeErrorsLeaveNameRateAndPreviousStateAlone start the same way. Each loads srtA as first.srt, and the second repeats that load only to have a previous state. I'll merge them into one test, FailedLoadsKeepThePreviousSubtitle, and let the runtime-error half continue from the state the unknown-format loop leaves. That state is still srtA from first.srt, because every failed unknown-format load keeps it. The header comment states the difference that matters: an unknown format resets the frame-rate item, while a runtime error leaves it alone. The later checks still pin that, since after the missing-file error MovieFrameRate stays at the 24.0 chosen by n005Click(2).

I'll hold the missing path in a local, `missing`, so the expected "Cannot open file" text is built from the same string that is passed to LoadSubtitle. The reader-conversion-error part stays as it is: the load throws RuntimeError after the reader ran, and its cues remain.

In SearchFindsEveryCueOfALongList every probe is preceded by ClearLookupCache so that the search, not the cache, answers. As the list seems to be built, each step probes 10i+4 inside cue i and then 10i+7 in the gap after it. The next probe lands at least one cue further on. So each probe probably falls outside whatever interval the previous one cached, and the cache cannot supply the answer. Clearing is redundant, and dropping it lets the test read as ordinary use. I'll add a sentence to the comment explaining why the search still answers each time, so nobody reinstates the clears, or weakens the probe pattern without noticing the cache would take over. I should confirm the cue spacing in the list builder before relying on this. The counts 1, 2, 5 and 9000 and both the frame and the seconds scales stay, and the cache's own rules remain pinned in CacheIsStrictAndEmptiedByANewListOrRate.

The same tidying applies to the TextEncoding CorrectionsAndTies test. The Lithuanian case encodes its sentences with "CP1257" directly instead of through a lambda. The case list becomes a tuple read with structured bindings. The Polish-with-"de" case, whose reason only mentions uchardet, goes. The Lithuanian, "pl" locale and "fr" tie cases remain, and each case still checks the name, the reason substring and the charset-to-code-page round trip.